The stage table in the shared run/UI model header mixes the captions that the status frame shows with the Qt object names of its labels. Widget naming belongs to the GUI layer, not the model. The captions should stay in the model, keyed by stage. The label object names should live with the status frame. The GUI tests that walk every stage's labels must keep working.

Right now the model header defines StageLabels with an id, the text label's object name, the caption and the done label's object name. kStageLabels and LabelsOf are built from it. This MainWindow test iterates kStageLabels unqualified and checks that neither label is shown while idle. I am splitting that table. The model keeps only kStageCaptions, an array in run order, plus StageCaption(id). The object-name pairs move into velmora::gui next to the status frame. Because of that, the test has to include gui/StatusFrame.h and iterate gui::kStageLabels. The same goes for the Run test.

I keep the array indexed by StageId instead of adding a lookup map, because kStageCount already pins both arrays at 13 entries. The RunDriver test no longer records object names. It should expect caption text for each stage's "text:" and "done:" events. For example, the capacity failure's last three events now start with "done: Synchronizing new items . . .".